When a file is saved by replacing its contents, the temporary file's name is built by splitting the path into directory and name. For a file directly under the root this yields a name starting with "//", which POSIX leaves implementation-defined. The temporary file should sit beside the target, with a name built from the target's own path.

Right now `replace_file_contents` splits `target` at its last slash into `directory` and `base`, then joins them as directory + "/." + base + ".varnel-XXXXXX". With no slash, `directory` becomes "." and the temporary gets a "./" prefix. That prefix is harmless, but the path no longer has the same form as the target. For "/name", the slash is at position 0, so `directory` comes out empty and is patched to "/". Joining that with "/." gives "//.name…", a doubled leading slash that POSIX does not define.

Special-casing the root would still leave the split-and-rejoin approach. I would rather keep everything up to and including the last slash unchanged. Then I insert a dot, append the basename and the suffix, and build it straight into the NUL-terminated buffer that `mkstemp` gets. With no slash, the prefix is empty. A trailing slash still yields "dir/..varnel-XXXXXX", the same name as before. A test should pin the name for a bare relative name and a nested path. It should also cover a root-level path if that can be reached.